Opening the article search and the purchase-price lookup each carry their own copy of the same try/catch that shows "Eroare de acces la baza de date!" with the engine's message. The two copies can drift apart. The error reporting should live in one place, and users should see the same box as today.

Right now openPurchasePrices opens its dataset inside a try block. It catches datastore::DbError and datastore::DatasetError separately, shows the identical error text for each, and returns nullptr. openArticleSearch has the same block word for word, apart from the dataset's variable name. Keeping two copies of that text and those catches in sync is the actual problem. I want one helper that opens a Dataset, reports the error box on either exception type, and returns a bool. Each caller then keeps its own early return of nullptr.

I return a bool and don't let the helper return the dataset, because the callers build their Dataset differently and then carry on differently. For example, openPurchasePrices still has to warn "Nu exista stoc pentru acest articol!" when the rows are empty. I declare the helper next to askArticleSearchText and include its header here. A test should check that a failing open gives exactly one error box with the engine message and a nullptr result, and that the empty-stock warning still fires after a successful open.